When the operator prints a board and picks "Print to File", the dialog proposes a PDF location the operator never chose. It is probably the working directory, which is often the program's hidden data folder, so people save the PDF and then cannot find it.

The dialog should instead propose a visible, sensible place. That is the folder of the open club file when that folder is not hidden, otherwise Documents, otherwise home. An output file the operator already picked in an earlier confirmed print must stay as it is.

Separately, the printed history board should show each entry's text the same way the history board on screen does.

Today `PrintPaperBoard` hands `printsettings` to the print operation only when earlier settings exist. Otherwise it passes nothing, and the dialog's "Print to File" target is left to GTK's default, which probably resolves against the current directory. There is also a print-side mismatch. `Cells` builds the history board's texts straight from `hist->sqrlist[i]`. The screen's `HistoryRedisplay` now runs every entry through `ShownBoardText` before filling the kept label board. So the printout should call `ShownBoardText` too, or paper and screen can disagree.

For the folder, I add a function, `PrintFolder`, and declare it in the header next to `PrintPaperBoard`, so other code can ask for the same place. It takes `inputfilename`, falling back to `outputfilename`. It canonicalizes that path, so a relative name resolves, and takes its directory. It accepts the directory only if the directory contains no "/." and it really is a directory. This rejects anything under a dot-folder, which covers the program's own data folder. Otherwise it uses `g_get_user_special_dir` for Documents if that exists, and finally `g_get_home_dir`.

I do not modify the stored `printsettings` in place. Each print works on a copy of them, or on fresh settings, and I unref that copy after handing it to the operation. The output URI is filled in only when the settings carry none. That way an operator's earlier choice, which is kept after a confirmed print, still wins. The proposed file is "dorvels.pdf" in that folder. `g_filename_to_uri` can fail, so the URI is set only when one comes back. The `pdf` export path still overrides everything for direct exports.

One edge worth knowing: the "/." test is a plain substring check, so any dotted component anywhere up the path counts as hidden. That is the intent. A test should pin down several cases:
- a club file in a visible folder yields that folder;
- one under a dot-folder falls back to Documents, or to home when Documents is missing;
- with no club file at all, the result is Documents or home;
- preset settings that already carry an output URI keep it untouched.

A further test should check that the printed history cells match the texts the history board shows on screen.